A version 3 PCX file with more than one bit per pixel, when its data happens to end in a 256-colour trailer, is loaded with that trailer's colours as its palette. Version 3 means the file carries no palette, so such files should always use the standard 16-colour palette. The trailer should still be kept out of the pixel data.

Right now LoadFromStream looks for the trailer mark before the palette decision. If it finds the mark, it reads 768 bytes, builds a 256-entry interlaced-triple palette and sets it. The fallback block only runs when no trailer was found, and that block is where the `Version == 3 && BitsPerPixel > 1` branch picks StandardPalette16. So a version 3 file that ends in a trailer never reaches that branch. I'll work out that condition once, up front, as a flag. Then I'll skip the trailer read when the flag is set, and let the fallback run when the flag holds or no trailer was found. The trailer size must still come off dataSize, because those bytes are not pixels. Dropping that adjustment would be the tempting shortcut, and it would be wrong. The 1-bit and 24/32-bit paths are left as they are.

The test builds an 8-bit, 4-wide, 2-line version 3 image with a trailer whose bytes are `i % 7`. It checks that the palette has 16 entries with standard values at indices 1, 9 and 15. It also checks that the second scan line still reads 15…0, which shows the trailer is not decoded as pixels.